When a register file is opened for viewing while no drive is connected, the register fields on a page still behave as if the drive is simply offline. Enter warns and writes nothing, and leaving a field quietly restores the old value. Users want to edit a viewed file just as they would a live drive. An entry confirmed with Enter, or by leaving the field, should be stored in the file's values and announced like a normal change. Nothing should be sent to the drive.

Right now a register edit seems to know only two cases: connected, or not. The existing tests describe the offline case. Enter while offline raises a warning and sends nothing, and leaving while offline restores the saved text without a word. A viewed offline image probably falls into that same offline branch, so entries into it are refused. I want the commit path to tell "disconnected with a file being viewed" apart from "disconnected". In the first case it should write the value into the image's 16- or 32-bit store and update the saved value. It should then emit the same change notification a drive write produces. I will not fake a connected link and then drop the frames. That would risk real traffic and would hide the difference from callers.

The axis-name field needs care. Text such as "Z9" has to be padded with spaces to four characters and packed into the 32-bit word in the same byte order the drive uses. The notification should carry the padded text. Leaving the field must commit in this mode rather than restore. That path may finish asynchronously, so the test should pump events until the image shows the packed value. The test should also pin down four more things. No dialog appears. The 16-bit limit lands in the image. The saved value and the notifications match the entry. The simulator records no frames.